Today qvtool gives exit status 1 for every failure, whether the arguments were bad or the device refused. Its --json output is loose text with no fixed shape. Scripts can only tell the two kinds of failure apart by parsing stderr. They also have to match the JSON by exact string prefixes. The wanted outcome has two parts. Usage errors, such as update without --file, exit with 2, while device failures keep exiting with 1. Every --json result becomes a parseable object with "command", an "ok" flag, and on failure an "error" holding a "kind" and a "message".

The update tests currently expect status 1 when update is given no --file. For a fault that refuses ISP mode, they check that stdout starts with the literal text {"command": "update", "success": false. They then look for "Enter ISP Mode Fail" somewhere in that output. Both checks depend on string layout. The key is also "success", which doesn't match the "ok" convention the commands are moving to. The commands are being reworked to write through a shared Report that tags each failure with an Outcome kind, so the exit code and the JSON error come from one place. Once that is in, the old prefix match breaks, and it should.

I'll have the tests parse the output, probably through a Json() helper on CliRun, instead of matching text. The tests should pin down these points. A missing --file gives exit 2 and still prints the "name its firmware with --file" hint. A refused ISP entry gives exit 1, command "update", ok false, error kind "device", and a message containing "Enter ISP Mode Fail". The Has helper has to move out of the reg test file into a shared test header so that these tests can use it. The file's header comment no longer needs to say that the virtual device runs in real time.